The database format is changing so that type records and type names are stored as bytes rather than JSON text, and load failures should say which record and which table row caused them. The database tests do not yet reflect this. They build raw JSON type records by regex, they keep their fixture helpers private to one file, and they expect the old, vaguer error texts. The tests need to match the new format and messages, and the shared setup needs to be reusable by other test files, so that the format work stays covered.

Right now this test file carries everything itself. It has the `OpenView` guard that closes a view's file, `small_library` and `decorate` to give a view one of every kind of thing a database keeps, and the sqlite helpers `open_db`, `exec` and `query_int`. It also has `aarch64_returns` for raw code, and `decorated_raw` builds a raw linux-aarch64 view with two user functions inline. Two tests, `FirstSchemaDatabaseOpensAsSaved` and `TypeRecordContainingItselfIsRefused`, work on `type_records` as text. They match `"type":<id>` with a regex to expand nested ids into the first schema's full JSON, or to point a record at itself.

Schema version 3 stores `type_records.type` and `types.name` as BLOB records in a byte encoding, so those regex tricks no longer describe what a fresh save writes. A version-1 database can't be made by expanding JSON that isn't there. A self-referencing record can't be forged by rewriting text either; the nested id now has to be edited in the byte encoding. Both tests need rebuilding around the byte format, and that is specialised enough to deserve its own test file. For that to work, the decorated-view setup and the sqlite helpers have to be reachable from more than one file.

So I'm moving the helpers into a shared `database_helpers.h` under `tldb_test`. This file pulls `aarch64_returns`, `decorate`, `exec`, `open_db`, `OpenView` and `query_int` in with using-declarations, and `decorated_raw` becomes a call to `tldb_test::decorated_raw_view(raw_binary_)`. I'd rather share the helpers than copy them into a second file, because `decorate` is long and both files need to agree on exactly what a decorated view contains for the equality comparison to mean anything. The two text-based tests leave this file. Their replacements belong with the schema and record tests, and I still need to write them there and check they cover both the old-schema read and the self-containing-record refusal.

The error text changes too. The loader now reports the statement's current row when a read fails. For the damaged-record case I expect the message to start with "type record 1: ". For a data variable pointing at a missing record I expect "type record 999999 does not exist (table 'data_variables', row 1)". Those strings pin down the record id, and the second also the row context. That context is the point of the change, so the test should match the record id and, where given, the row, not a loose prefix like the old "type '".

The bad-segment case changes its edit from `data_length` to `data_offset`. The layout check now goes through `segment_problem`. My understanding is that a huge `data_length` is probably caught first for being larger than the segment's length, with a different message. A huge `data_offset` lands cleanly on the "outside the original file" condition, which is the one this case means to exercise. I'll confirm against `segment_problem`'s wording before relying on it.

Other things to keep in mind: the loader now reads the original file's contents through `read_blob` rather than a row copy. The other damaged-file cases (foreign tables, views, wrong version, foreign format) should still fail the same way, and their expectations stay as they are. `EqualTypesAreStoredOnce` and the missing-directory test are unaffected apart from the helpers now coming from the shared header.